Curves whose points come from their own drawing, such as solutions of a differential equation, cannot yet be used like other curves. Selecting a differential equation should let the user click on the graph to place solution curves, and leaving that line should end the mode. Crossings between such a curve and another curve should be found from the points actually drawn. A curve should also be able to carry a handle that slides only along the x axis, for example the start of an area function. Without these, the new curve kinds are dead ends in the editor.

Today the host interface gives the lower layers the graph canvas and parameters, but no way to change the graph window's mouse mode. So the curve layer cannot put the window into mode 212, where clicks place solution curves, when a differential equation is selected, and it cannot end that mode on leaving. I will add a virtual on the host that takes the mode code, 212 to enter and 0 to leave. Its default does nothing, so hosts without a graph window, such as test hosts, need no change.

DragPointMoved takes a TDragPoint*. A handle that slides along the axis is a TDragCustom that is not a TDragPoint, so the callback cannot report it. I will widen the parameter to TDragCustom*. This is probably safe because TDragPoint derives from TDragCustom, but I still need to confirm that. TCoordCurve's override only reads Index, AnchorX and AnchorY, so it changes signature and nothing else. MayMoveDragPoint, ApplyDragMatrices and FinishDrag keep TDragPoint*, since only whole point lists use them. ReportFirstDrawing is protected right now. Kinds that run their own sampling, like a solver, need to call it from outside the usual plotting path, so I will make it public.

FindCrossings scans parts that this curve stores, selected through SelectPart. A solution curve has no such parts, only the runs of points its drawing produces. So I will declare a free function, FindCrossingsAlong. It takes those runs and walks the other curve's signed distance along each run. A sign change between neighbouring points gives a crossing, placed on the straight line between them. A distance that shrinks to within tolerance and then grows again gives a touching point. A point where the distance is exactly zero counts on its own. Undefined or non-finite distances restart the comparison, and so does the start of a new run, so a gap never produces a crossing. Points are recorded through the same deduplicating helper that TCrossingScan uses, so both paths round results for display the same way.

A test should cover a run that crosses a line, giving one interpolated point. It should also cover a tangent touch, a point lying exactly on the line, two runs whose ends straddle the line but give no crossing, and duplicates that are merged.